Module owns its Link through a raw pointer that it creates in the constructor and deletes by hand in the destructor. That ownership should be explicit and automatic, so the object cannot leak or be freed twice. Callers should still get a plain Link* from getLink().

Today Module holds `Link* link`. The constructor sets it with `new Link("Link")`, and the destructor does `delete link`. The class never says it owns the pointer, so the header gives no hint of that. If anyone copies a Module, the implicit copy duplicates the raw pointer and both copies would delete the same Link. I want to change the member to `std::unique_ptr<Link>`. The header then needs `<memory>`. The constructor uses `std::make_unique`, and the destructor becomes defaulted. `getLink()` keeps its signature and returns `link.get()`, so callers that use the non-owning pointer don't change.

A side effect is that Module becomes non-copyable. That is the intent, but any code that copies a Module will now fail to compile and needs a look. It probably also needs a look whether `_connectedLink()` or other members compare `link` against null or reassign it. A test should construct and destroy a Module, check that getLink() is non-null, and ideally confirm with a sanitizer that nothing leaks.